When the calculation runs, it reads the water-page and air-flow fields again, but it does not read them the way the field validation does. Validation rejects a text whose number is not finite. The calculation's own reading is a separate routine and may not reject the same text. A value that validation refuses could therefore still reach the calculation, or the two could disagree about what a field holds. Every numeric field should be read one way everywhere. A text that is not a proper number, or not a whole number where one is required, should stop the calculation with the platform's usual conversion error.

Today `eseguiCalcolo` re-reads the cooling and heating fields, and the air flow when `Stato.Operazione == 2`, through two helpers in an anonymous namespace. `leggiFloat` passes the cleaned text to `fc::StrToFloat`, and `leggiInt` passes it to `fc::StrToInt`. The validation code instead uses the member `leggiNumero`, which calls `fc::TryStrToFloat` on the cleaned text and also requires `std::isfinite(v)`. So there are two parsers for the same fields. The calculation path never applies the finiteness check. What `StrToFloat` does with a text such as an infinity or NaN spelling probably needs a look. At best the two paths agree only by accident.

The cause is simply the duplication. The comment in `eseguiCalcolo` says the pages are read again because the user may not have left them since they were last validated. That is exactly the case where the second reading has to enforce the same rule as the first. I want one definition of "the number a field shows". `leggiNumero` already owns that definition, so the calculation should go through it.

Patching `leggiFloat` to add an `isfinite` test would fix the symptom but keep two routines that can drift apart again. I'll extend `leggiNumero` instead. It gains an `intero` flag: when set, it parses with `fc::TryStrToInt` and stores the result in the double, and otherwise it keeps the float-and-finite rule. It also takes a const pointer and becomes static, since it touches no member state. A default of `intero = false` keeps the existing callers compiling unchanged. On top of it goes a throwing companion, `valoreCampo`. It returns the value when `leggiNumero` succeeds. Otherwise it throws `EConvertError::NotInteger` or `EConvertError::NotFloat` with the cleaned text, so the calculation still stops the way a failed conversion does. This needs the platform errors header in the file that defines it. The declarations in the class header change to match, with comments describing both functions.

In `eseguiCalcolo`, the float fields then read through `valoreCampo(f.X)`. The integer fields (`PortAcquaRichiestaFreddo`, `PortAcquaRichiesta` and the four `ResaRich…Watt/Kcal` fields) read through `valoreCampo(f.X, true)` and are cast back to `int`. Because the integer branch only accepts what `TryStrToInt` accepts, the cast cannot truncate a fractional value. The anonymous-namespace helpers become dead and go away. Whatever else in the project calls `leggiNumero` keeps working with the default argument, but I should still check those callers compile against the const, static signature.

Edge cases. An integer field showing a decimal must fail with the not-integer error, not be silently rounded. A float field showing a non-finite value must fail with the not-float error. Thousands separators must still be stripped by `CleanText` before parsing in both branches. The text in the error is the cleaned text, not the raw text. The `ItemIndex()` reads of `DatiInRaffredda` and `DatiInRiscalda` are untouched.

A test should pin these cases down. Valid numbers, including ones with thousands separators, should land in `Stato` exactly as before. A non-finite text in a float field should make the calculation raise the float conversion error. A fractional or non-numeric text in an integer field should raise the integer conversion error. `leggiNumero` with `intero` should reject what `TryStrToInt` rejects and return the integer as a double otherwise.